Two command-line tools each carry their own private parser for the "--reds" list, a comma-separated set of distinct red numbers from 1 to 33. The copies are written differently, so they can drift apart and accept or reject different input. I want one shared parser used by every tool, so that "--reds" behaves identically everywhere and any fix to its rules reaches every tool at once.

In this file, ParseRed accepts an item of one or two digit characters and converts it with std::stoi. It then checks that the value lies within 1..SsqRedCount. ParseReds splits the text on commas, rejects any bad or repeated red, and returns the ticked reds in ascending order. The other tool does the same job through its own ParseNumber with two as the maximum digit count, plus an inline range and duplicate check. Both functions are private to their files, which is why the logic exists twice. An empty string fails in both, since an empty item is rejected. A trailing comma or doubled comma fails for the same reason.

I am adding CliParseReds to the shared CLI helpers, next to CliPrintMessages. It keeps exactly these rules and bounds the table by SsqRedTop. I am keeping the shared version standalone rather than building it on this file's ParseRed or the other file's ParseNumber, because neither of those is common code. The shared file needs an include for std::array. Both call sites switch to the shared parser, and the local copies go away. The "--reds" call site keeps its comment: any count of valid reds parses, and too few is left to the dialog's message. Tests should pin down several inputs: "1", "33" and unsorted input, which comes back sorted. They should also cover rejection of "0", "34", "001", "+1", an empty item, a trailing comma and duplicates.